Runaway searches should be stoppable by a budget for every compiled pattern, not only some, and adding that budget must never change what a pattern matches or whether it compiles. Risky spots include alternations, quantifiers on a pattern's last literal character, non-ASCII literals, a `\Q` quote left open at the end, and leading `(*...)` settings. A malformed pattern such as `a)(b` must still be rejected, even if a rewritten form of it would compile. The engine tests need cases that pin these down so future edits to pattern compilation cannot quietly alter matching.

Until now the header's contract for `CompilePattern` said that a pattern is null when PCRE2 rejects it, and that only the PCRE2_MULTILINE path, which rewrites anchors to also stand at carriage returns, must compile the pattern as written too. I am extending compilation so that every compiled pattern calls out, with a search budget as callout data, at each start position that gets past the pattern's literal first characters. That gives every search a budget, not just the multiline one. The matches must still be those of the pattern as written. Because every pattern is now rewritten, the "compile it as written" check has to cover all patterns, not only the multiline case.

The main risk is where the callout goes. The plan is to put it after the literal leading characters, or before the whole pattern when there is no such prefix. Each way of choosing that prefix can break a pattern. If the pattern is `ab|cd`, the leading `ab` belongs to one alternative only, so a callout placed after it would change the alternation. If the pattern is `abc*d` or `ab{2}`, the last literal is bound to a quantifier, so the prefix must stop before it. Otherwise the callout would sit between the character and its quantifier, and the quantifier would apply to something else.

Non-ASCII literals like `\u4e2d` take one UTF-16 unit each but more than one byte in other encodings. The prefix must be counted in whatever units the engine works with, both for a pattern that is entirely literal and for a literal lead followed by a group. An open `\Q` at the end of `a\Q)(` turns everything after it into literal text, so a callout added at the end would be quoted rather than called. Leading `(*NO_AUTO_POSSESS)`-style settings must stay at the very start of the pattern, so nothing can be put in front of them.

I want one parameterized suite, CalloutPlacement, on EngineSearch, with a comment explaining why it exists. Each case should check the full list of matches with their UTF-16 offsets, not just whether something matched, because a misplaced callout can shift where matches start. Each case targets one of the hazards above, including a subject with a match that starts one position late (`xcdab`).

On the rejection side, `a)(b` is a good probe. It is malformed as written, but placing text around it could plausibly give it balanced parentheses. I'll add it to the EngineRejects list next to `a)`, so that Execute and Replace both keep failing on it. The existing RunawayBacktrackingIsAFailedSearch test should keep passing. I still need to check that it exercises a pattern the old path would not have budgeted.

Separately, the name-generator lambdas in these suites take a parameter called `testCase`. I'm renaming it to `tested` in this file and in the other test file that uses the same pattern, so the lambdas read the same everywhere. The reason the old name was a problem is unclear; it is probably a shadowing warning or a clash with a gtest identifier. The rename doesn't change any test names, since they still come from `param.name`.